When `history --report` is given a `--since` time that is later than every record in local time, the user should get an explicit "none that answers" reply. Empty output or a bare table header is not enough. The test should prove that the cutoff falls on the correct side of a record in local time.

The test already sets TZ to CET-1 and asks for `--since 2026-12-08T10:30`. It expects a table starting with "Time " that contains the record at 10:00 UTC, shown as 11:00 local. That only proves the cutoff lets a record through when the local since-time is earlier than the record. It says nothing about the other side. It would still pass if `--since` were ignored, or if a filter that removes every record left the report with only its header and no message.

I am adding a second run, still under the same TZ, with `--since` at 11:30 local. That is half an hour after the record's local time, so nothing should match. The run must happen before `qunsetenv("TZ")` so it reads the same zone. The assertion is that this output contains "none that answers". I join both outputs in the failure message so either failure can be diagnosed. If the report path does not yet print that phrase when the filter empties it, I need to fix that path as well.